The HTTP client spends much of its time copying strings and taking page faults rather than doing useful work. Every call builds a fresh request text. Some batch requests run to a megabyte, and each one is then copied again into the HTTP library's request. Every answer body is also grown from scratch. For a client that sends batch after batch over one connection, this overhead takes about a fifth of its time. Requests and answers should reuse their memory from one call to the next on a connection. Behaviour, resend rules and error reporting should stay exactly as they are.

Today `HttpTransport::Post` takes the body as a const string and calls `client_.Post("/call", headers_, body, "application/json")`. The library copies that body into its own request. `Call` first builds the body with `wire::EncodeRequest`, which allocates a new string every time. The answer comes back in `res->body`, a new string that is grown as the bytes arrive, and is then moved out. So for each call a megabyte-sized text is allocated, filled, copied and freed twice over. That matches the cost in copies and page faults.

I want two member buffers, `request_` and `answer_`, that live as long as the transport. I'll add `EncodeRequestInto`, which clears a string and encodes into it. `EncodeRequest` can wrap it, so its output does not change. Instead of the convenience `Post`, I'll build an `httplib::Request` by hand. It gets the same method, path, headers and Content-Type, and its body is `request_` moved in. After `client_.send` returns, I move the body back, so the capacity survives the call. The answer goes through a `content_receiver` that appends into `answer_`, which I clear before each attempt. That way the reply lands in a buffer that has already grown, with no extra copy. `Exchange` assigns into `request_` and returns a copy of `answer_`. The copy is unavoidable there, because the interface returns by value.

The resend loop needs care. Because the body is moved back after every `send`, a retried attempt still sends the full request and not an empty string. Clearing `answer_` per attempt keeps a partial answer from a broken attempt out of the retry. The error now comes from the out-parameter of `send`, not from `res.error()`. `answered` takes the place of the truthiness of the result, so the read/write, kept-alive and timeout checks work as before. A non-200 status with an empty body still throws the same `ConnectionError`. A non-200 status with a body is still returned for decoding. I need to confirm that `send` does not leave `req.body` in a state I shouldn't reuse. I should also check whether installing a content receiver changes how httplib treats error statuses or redirects.

Tests should check three things. A request larger than a typical buffer must arrive intact. A second call on the same transport must send its own request and not remnants of the first. A lookup retried after a dropped kept-alive connection must resend the full body and return only the second answer. The empty-body non-200 error message should stay the same. `EncodeRequestInto` on a non-empty buffer must produce exactly what `EncodeRequest` produces.